In the insurance-policy detail dialog, clicking the person who is already selected does nothing. Typed-over edits stay instead of the stored policy coming back, as it does when any other person is picked. Also, a stored policy with no insurance date shows a leftover date instead of an empty field. Saving it can then write another person's date instead of asking for one.

At present lstPeople loads a policy only through currentRowChanged. Clicking the row that is already current fires nothing, so edits to txtBdbh, txtCbje or the date stay on screen. The date is a QDateEdit, which cannot hold an empty value. When fnLoadPolicy calls setDate with a null QDate from a NULL CB_DATE, the widget keeps whatever date it showed before, possibly another person's.

I'll switch dt_cbDate to Platform::DateField, which uses setValue and can be empty. A save should then fail the date check. For re-selection I can't just reload on itemClicked, because a click on a different row already loads through currentRowChanged and would load twice. So an event filter on the viewport records currentRow at MouseButtonPress into m_rowAtPress. itemClicked reloads only when the clicked row equals that value. A test should cover several things. Re-clicking restores P-1, the amount 800 and the stored date, with IsNew false. A person with no policy is cleared and stays new. A NULL date shows as empty, and saving it reports 参保日期输入有误！ without changing any rows.